Two things need fixing in the app runtime. First, a page frame that no capability covers for its window and origin can still call any command that no permission governs, including names the table does not know. Such a frame should hold no rights at all and get the usual "not allowed by ACL" refusal. The transport should also be able to ask for this refusal before it reads a call's payload. Second, a restart after an update should start the program at the path it was launched from, with the arguments it was originally given.

Right now `dispatch_invoke` refuses a call only when `authority->governs(command)` holds and `allows` says no. A command outside every permission passes straight to `run_shell_command` and the program's handler, whatever window and frame origin sent it. The coverage test is buried inside `Authority::allows`, where it filters capabilities by window label and by origin (local asset origin or a resolved remote origin). I am lifting that test into a `covers` method on `Resolved` so it has one definition, and adding a public `Authority::covers` that takes the lock and asks whether any resolved capability covers the window and origin. The refusal rule then becomes: for a governed command, refuse unless `allows`; for any other command, refuse unless `covers`.

I am putting that rule in a free function on `AppCore` that returns an optional message and needs nothing from the request beyond the command, window label and origin. I could have widened the condition inside `dispatch_invoke`, but the transport needs the same answer before it reads the payload, and giving it a second copy of the rule would let the two drift apart. `dispatch_invoke` now calls the function and rejects with its message. The transport call site still needs a look and probably has to change to use it. The message text stays "Command {name} not allowed by ACL" in both cases.

For restart, the code currently reads `/proc/self/exe` only when the loop ends with `kRestartCode` and execs it with just the path as argv. Once an update has replaced the bundle, that link may no longer name the file at the launch path. The original arguments are also lost. Instead, I will record `launch_program` and `launch_arguments` (from `process_arguments()`) in `AppBuilder::build`. The restart will exec that path with those arguments. If the argument list is empty, I push the program path so argv[0] exists. If the path is empty because `read_symlink` failed, I skip `execv` and report that the program's path is unknown. Otherwise, a failed exec reports `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

Tests should check these cases. A frame outside every capability is refused for an ungoverned command and for an unknown name. A covered frame can still call an ungoverned command. A governed command still follows `allows`, including deny winning. On restart, argv should carry the original arguments, and a missing program path should give the new message instead of an exec attempt.